Complete updates check for and read the "precomplete" manifest through plain path calls, unlike the other update actions, which resolve paths within the install directory. Its lookup and reading should resolve paths the same way. A memory shortage while loading it should be reported as such, not as a read error.

Today AddPreCompleteActions tests for "precomplete" with lstat. It treats only ENOENT as "nothing to remove". It then calls GetManifestContents, which opens the file with fopen. Any null result becomes kReadError, so an allocation failure comes out as a read error. The add and remove actions are moving to stat_beneath and friends, so this check should go the same way. I pass false to keep the lstat-like no-follow behaviour. GetManifestContents already opens through open_with_mode in its new form.

To tell the failures apart, GetManifestContents takes an int* error. It sets kReadError up front, kFileNoMemory when the buffer allocation fails, and kOk on success. It tolerates a null pointer. Here I return the error directly when it is kFileNoMemory and keep kReadError otherwise. RunUpdate now passes &rv, so its caller-side kReadError assignment goes away.

Tests should pin down four cases:
- a missing precomplete yields kOk
- an existing but unreadable one yields kReadError
- an allocation failure yields kFileNoMemory
- OS updates still return kOk early